In the report designer, every repaint of an object on the canvas rebuilds its whole layout from scratch, including when the view is only scrolled or zoomed. This makes the canvas slow with many objects. Each object should be laid out once and the result reused for later paints. Objects the engine cannot draw should still show their pink fill.

Right now paintDesignObject does everything on every call. It builds a throwaway band, lays the object out through BandLayout::place into a Page, and then renders that page onto the painter at a 0.1 scale. It returns false when an ExprError is thrown, and ObjectItem::paint then fills the rect pink. That means the layout runs again on every scroll and zoom repaint, even though none of its inputs change.

I'll split the call into two parts. layoutDesignObject returns std::optional<Page>, with nullopt in the case where the engine refuses the object. paintDesignPage only does the scaled renderPage. ObjectItem stores the optional together with an m_laidOut flag. The flag is needed because an empty optional is a result in its own right, not a sign that layout hasn't run yet. Without it, an object the engine refuses would be laid out again on every paint. The header needs printing/Page.h and <optional>. The cache assumes m_object and m_baseFolder stay the same for the life of the item. I still need to check whether edits recreate the item or would have to clear the cache.